Opening the resale detail reads its average-price order list and its consumption list one after the other, in two separate exchanges with the server. Both lists should be read again in a single exchange, so the panel opens faster and its two lists come from the same read.

Right now ResaleDetailData::open calls openOrders on m_Q_PrecoMedio with bindSalesOrders. It then calls openConsumo, which binds the product row's DATA and SEQUENCIAL_PRODUTO and keeps only consumption without a sales order. Each helper in the base class closes its query, binds it and opens it on its own, so every open costs two round trips. I want one helper in ProductDetailData that takes the order query and two binders. It sets the order query as what orders() shows, binds both queries, then reopens them together through a shared reopen.

That is better than having each subclass call a generic batch itself, because m_orders and m_Q_Consumo stay inside the base class. RevenueRecordsData has to change as well. Its openPrecoMedio opens a query through openOrders, so it should instead return the chosen query with its binder. Its key binder then captures key by value, since it now outlives the local scope. My binders capture only this and are called at once, so that is fine. How a failure in one query affects the other under a combined reopen still needs a look. A test should check that after open() both datasets are active with the expected parameters, that orders() shows m_Q_PrecoMedio, and, if the connection can count them, that only one exchange took place.